A single scroll-wheel notch sometimes registers more than once in the input watcher. This happens when the event passes from one receiver to another, for example from the GL view to the picture box. Each physical notch should count exactly once, so scrolling-driven behaviour stays predictable.

Right now the watcher's eventFilter sees a wheel event once for every receiver it propagates through. To avoid double counting, it remembers the last event pointer and timestamp in lastWheelEvent_ and lastWheelTime_, and it skips repeats. That breaks when Qt does not hand on the same object. If the GL view forwards the wheel to the picture box, that is probably a new QWheelEvent at a different address, so the pointer check fails and the notch counts twice. Comparing the timestamp alone would wrongly merge two real notches that arrive together.

What I want is a structural rule. Every wheel event from the window system reaches a window first. So I count it only when `watched->isWindowType()`. This lets me drop both dedup members and their comments in the header. I should check whether the `<cstdint>` include is still needed after that. A test should send one wheel event through a window that forwards it to a widget and assert a single wheelTurned call. A second test should send two back-to-back events with the same timestamp and check that both count.